When a GPS log loses fixes for a while, for example in a tunnel, the imported session goes wrong. Everything recorded after the gap plays back early, as if no time had passed. In logs without accelerometer data, the speed change across the gap also shows up as one huge g spike. A session with gaps should keep real time: each fix at its true moment, the missing stretch filled in sensibly, and derived g values not inflated by the gap. Logs with no gaps should load as they do now. A log whose dates jump absurdly far should be refused.

Today the loader emits exactly one entry per complete fix. Both builders set an entry's time to `(*sample.date - t0) / 1000.0`. Fix dates only resolve whole seconds, though, so at rates above 1 Hz several fixes share a time. The entry list in practice behaves as if it were evenly spaced at `mSamplesPerSecond`. A gap of lost fixes simply vanishes, and everything after it is pulled forward. `BuildDerivedEntries` makes this worse. It calls `VelocityChange::Between(previous, velocity, mSamplesPerSecond)` as if consecutive fixes were always one sample apart, so a velocity change that built up over a ten-second gap becomes a single-sample jolt.

First I need real times per fix. I'll derive them from the dates in a separate pass. Each fix goes one step (`1 / mSamplesPerSecond`) after the previous one. Only when the recorded time lies at least a whole second beyond that expected position do I jump to the recorded time. Recorded times come from text and can land a hair short of a whole second, so the comparison gets a small slack. Fixes within one second keep stepping evenly, and a real gap shows up as a jump.

With those times I can decide how to lay out entries. If no interval exceeds 1.5 sample periods, the log is effectively on the grid, and I keep the current one-entry-per-fix output with the computed times. Otherwise I place entries on the rate's grid from the first fix to the last, interpolating between the bracketing fixes. The CSV import probably needs the same gap filling, so I'll put the grid placement and interpolation in a shared `EvenGrid` helper rather than duplicate it here.

I could instead keep one entry per fix and just record the larger time step. I'm rejecting that because the rest of the app assumes evenly spaced samples.

Interpolation forces me to separate the g values from entry construction. So both builders become functions that return plain readings (long, lat, vert), and the layout step combines them with positions, heading and speed. Heading must interpolate around the circle, or a 359°→1° pair would sweep through 180°. For derived g, I divide each fix's change by the rounded number of sample steps since the previous fix, with a floor of one, so the change spreads over the gap instead of spiking. The first fix keeps a spread of one.

Calibrated readings keep their vertical g, derived ones keep 1.0, and `SmoothEntries` still runs only for uncalibrated logs. Smoothing now sees grid-filled entries when there was a gap, which seems right. Filling has a cost, because a week-rollover date jump could otherwise demand an enormous grid. So I limit the span to 86400 seconds, leave the size limit open, and let the helper refuse anything larger. The header needs the new `Reading` struct and the new member declarations in place of the two old builders.

Tests should cover these cases:
- A 1 Hz log with no gaps and a higher-rate log whose fixes share whole-second dates both give one entry per fix, at evenly stepped times.
- A log with a multi-second gap gives grid entries through the gap, with linearly interpolated position and speed, and fixes after the gap land at their recorded time.
- A derived-g log with a gap has its change divided by the number of sample steps since the previous fix rather than spiking.
- A heading pair across north interpolates the short way.
- A log whose dates jump more than a day is refused rather than filled.